The peak meter is gaining a way to run two single-channel meters side by side, for a stereo pair, inside a block where denormals already flush. Nothing yet proves that this path gives the same results as running each meter on its own. Any drift would show up as meters, holds or clip lights that differ depending on how a plugin schedules its channels. I want a test showing that a pair of meters with different settings, over different signals and awkward block shapes, ends every block in exactly the state two independent meters reach.

Today `CPeakMeter::ProcessBlock` walks each channel in turn through a `CChannelRun`. The run loads the peak and hold followers' state and the running maximum, steps every sample, pads with silence past the stream's reach, and stores the state back. The new paired entry point, `ProcessFlushedPair`, interleaves two such runs. It only does so when both meters have one channel, the block is non-empty, both contexts have the same sample count, and `ContiguousSamples` finds a stride-1 stream long enough for the block. Otherwise it presumably hands the block to each meter in turn. The callers, like the equalizer, now run the meter within a block where denormals are already flushed.

The golden test pins one meter against recorded output. It says nothing about whether two meters stepped together diverge from two stepped apart. So I will compare directly: one pair of meters goes through the paired call, and a twin pair goes through plain `Process`. After every block I check all state, not just the displayed values. That means the output parameter values after `UpdateOutputs`, both envelopes, the maximum, both hold counters and the clip flag. Floats become bits through `memcpy`, so that equality means bit equality, and negative zero or NaN cannot pass or fail by accident. `MeterState` calls `UpdateOutputs` on both sides alike, so it cannot make them differ.

The two meters must not be the same, or a mix-up between channels would go unnoticed. One keeps the defaults. The other gets short attack, hold, release and meter hold with a fast reset speed, and it reads a signal from a different seed. The golden signals probably carry every kind of sample, so clipping and extreme values are exercised. I also zero a long stretch of the second signal. That lets the fast release decay below the smallest normal float, which is exactly where flushing matters.

The paired call assumes flushed denormals, so I wrap it in a `CDenormalsGuard`. The independent meters go through `Process`, which probably sets up its own. If the paired loop ever ran unflushed, the silent stretch would expose it.

The block schedule has to hit both paths and their boundaries. It includes ordinary 64 and 512 blocks, a single sample, an odd 333, and an empty block. It includes unequal left and right lengths, which must fall back. It includes a stream seven samples shorter than the block, which `ContiguousSamples` rejects, so the tail pads with zeros. It also includes a block carrying a parameter-variation set with the fast settings. The test cycles through these until near the end of the signal, so state carries across many transitions between the paired and separate paths. I use `ASSERT_EQ` with the block index and channel in the message, so the first divergence stops the test and points at its cause.

The file needs `<algorithm>`, `<cstdint>` and `<cstring>` for the fill, the bit vectors and `memcpy`, plus the denormals guard header. What the test pins down is equivalence to the bit, in every state the meter carries forward, across both the paired and the fallback paths.